One alternation in the `switchTo` pattern inside `strategyAskedFor` runs past the project's line-length limit. It should be wrapped to fit, like the other long lines being tidied alongside it. The regular expression must stay exactly as it is, so that switch requests written in Chinese are recognised as before.

The `switchTo` expression is already written as a run of adjacent string literals, one alternative per line. The compiler joins them into one pattern. The last alternative, with the Chinese switch verbs and the capture after them, is the only one that still overflows the line. The simplest fix is to split that literal in two the same way. I break it right after the closing parenthesis of the verb group, so the non-capturing group and the capture group `([^。；，,]{0,20})` each stay whole on their own line. That keeps each group readable and avoids splitting inside an escape or a multibyte character. It is better than moving the pattern into a separate constant or rewriting the alternation, because it changes nothing about the pattern.

Since the joined pattern is identical, no caller needs a change. The case-insensitive option and the `globalMatch` loop also stay as they are. A test should check that requests such as one using 改成 or 切换到 followed by a strategy name still return that strategy. It should also check that the English forms with switch, replace … with, and instead still match. These guard against a literal accidentally losing or gaining a character at the seam.